Reading a large procedure file spends more time than it should on work repeated for every record. The same airport code is looked up again and again. Each route's legs are copied and sorted again before their fixes can be resolved. Collecting and resolving should be faster on big inputs, and the result must not change: the same legs in the same order and the same problem messages.

Today `RecordCollector::route` builds a `std::string` from the airport code and calls `try_emplace` on `index_` for every procedure record, even though an airport's records sit together in the file. I want to remember the index of the last airport in a new `lastAirport_` member and only go to the map when the code differs. Checking `airports_.empty()` first keeps me from indexing an empty vector while `lastAirport_` still holds its default of 0. I prefer this to a transparent-hash lookup on the map because the common case then needs no hashing and no allocation. When an airport comes back later, as in A, B, A, the map still returns its existing entry.

Route resolution currently copies pointers to every leg and runs a `stable_sort` by `sequence`. Instead I keep `route.legs` ordered as records arrive. I walk back from the end past legs with a greater sequence and insert there. Records nearly always arrive in order, so the walk stops at once. A leg whose sequence equals an existing one goes after it, which keeps file order for ties, as the stable sort did. With that in place, `Resolve` can iterate `route.legs` directly and drop the sort. Tests should cover out-of-order legs coming out sorted, equal sequence numbers keeping their file order, and records that interleave airports still landing under the right airport.